A lookup list box that is bound while its window is hidden stays empty until it is shown. Anything that asks it for its items or matches its key before then finds nothing, even though the data set is open. The lookup list should read its rows as soon as it is bound or reread, whether it is shown or not. The grid, memo, edit and navigator should keep their current behaviour: while hidden they leave a freshly opened data set's rows unread, and they read them once shown.

Right now `TDBLookupListBox::reload()` sets `stale_` when the bound data set is active but `mayRead(this, bound_)` refuses. In that case it clears the list and `keys_` and fills nothing. The overridden `showEvent` then calls `reload()` if `stale_` is set. A hidden lookup list therefore has no items and no keys, and `highlightKey()` has nothing to match `key_` against until the widget appears. That is probably fine for a grid or memo, which only display rows. The lookup list is different: it is a key-to-row mapping that other code relies on, so leaving it empty while hidden is a real gap, not just a delay in what is drawn.

I'll take the deferral out of the list completely rather than filling it lazily when asked for a count or a key. That means no `stale_` and no `showEvent` override; `reload()` reads whenever `bound_` is active. Lazy filling would mean guarding every accessor of a `QListWidget`, which is fragile. `reload()` still sets `reloading_` and runs the read inside `guarded`, so a failing read is handled as it is now.

One consequence is that the list holds what the file had when it was bound or reread, not when it is shown. So it can no longer be part of `hiddenControlsReadRowsWhenShown`, which checks that shown controls reflect the file at show time. I'll remove the list from that test and keep the grid, memo, edit and navigator there. Those still need to prove the deferral, including that no dialog appears. The test's comment and the header comment both need to say that the lookup list reads at once. A separate test that a hidden list has its items right after binding would probably be worth adding.